The help box (F1 or the Help button) says "Please see the online documentation at …", but the link points to the help page installed on the local machine. Calling it "online" misleads users. The message should just say "Please see the documentation at …".

Today MainDialog::OnHelp builds the message from the phrase "online documentation" and fileUrl(page.path). That is a file URL for the installed help page, so the word "online" is wrong. The fix is to drop that one word and keep everything else as it is: the trailing space, the kHelpCaption title, and the missing-page path through reportMissingHelpPage. I am not rewording further, so the caption "ROWPRESS Help Information" stays.

Tests compare the exact text, so each of them has to change with it. The dialog-logic test checks view_.messages[0].text. The window test opens the box with F1 and checks the real QMessageBox text, Information icon and Ok button. In both, the expected string becomes "Please see the documentation at " followed by the URL and a space. I also fold the window-test expectation onto one line, since it now fits. Any other place that shows this wording probably needs a look too.